The appstream starter, the audio service and the file watcher each take their single-instance lock with their own code: folder checks, file mode, retries and error reporting. I want one shared way to take such a lock, so all three behave the same and there is one place to fix.

Right now this header declares openLockFile, which makes the lock folder (which may lie in /tmp), refuses one that is not ours or a link, makes ours private, and opens the lock file with mode 0644. It also declares lockWithRetries, which makes up to five non-blocking exclusive flock tries, giving up at once on EBADF or EINVAL and otherwise printing "Failed to lock file" and sleeping a second after each failed one. The audio service already uses an InstanceLock, and the file watcher has its own LockFile helper, so the same work is done in three places. I would rather have the appstream code describe its lock than do the work itself.

So the header will include InstanceLock.h and offer lockSettings(paths), returning vexa::InstanceLock::Settings. That means: folder made ours and private, mode 0644, five tries whether or not another instance holds the lock, and the message on stderr after each failed try. The supervisor then holds an InstanceLock and calls release() on exit instead of the local releaseLock, and the audio service and file watcher move to Settings-based acquire. The old appstream lock test goes, and its checks probably belong in InstanceLock's own tests. Those tests should cover a private folder, a 0644 file, links not followed, a foreign folder refused, and the retry count.